When a game ends with a new high score, the "New Highscore" notice and its place text sit on a blue box whose position and width are fixed fractions of the screen width, with a fixed height. On a narrow or portrait window the text no longer fits that box: it spills past the box and can run off the sides of the screen. The box should match the text it holds, and the notice should stay fully inside the screen horizontally. It should still rise from the bottom with the game-over overlay, and on wide screens it should look the same as it does now.

Today `drawGameOver` draws the notice in two independent steps. It draws a rectangle at 0.35·w, 0.3·w wide and 32 tall, placed at h − s/1.5 − 16. Then it draws the text centred at w/2 at size 2, with the same anchor arguments 0.5f and 2. Nothing ties the box to the text. The box width is a share of the screen width, but the text width depends only on the string and the text size. So as the window narrows, the text outgrows the box and can pass the screen edges. The fix is to measure the text and build the box from that measurement. Patching the fractions would only move the point where it breaks.

I am pulling this into its own `drawHighscoreNotice(g, y)`. It builds the string from `texts::kNewHighscore` and `m_MyNth()`, sets size 2, measures a box for the text at the centre of the screen using the same anchors as the draw, and asks the shared screen-fit helpers for a shift that keeps the box on screen. The same helpers are being used for the logo and the score texts elsewhere. I apply only the horizontal shift, to both the text's x and the box. The vertical shift stays unused because the notice is supposed to rise from below along with the overlay. Pulling it up early would break that motion. The background rect is the measured box plus a few pixels of padding, drawn at size 1. The size has to be set before measuring, or the measurement is wrong.

On a wide screen, centred text at w/2 needs no shift, so the text stays where it was. The box now hugs the text instead of spanning 0.3·w, which is a small change in look. If the text is wider than the whole screen, no shift can fit it, and the result depends on how `ShiftInside` handles that case. I need to check that. The early return when `g.lp == 0` and the bare `m_MyNth()` call before it remain as they are.

For a test, the Xvfb helper `PrivateDisplay` should accept a screen size, so the game can run on a portrait screen. The test should pin down two things: after a high-score game over, the notice text lies inside the screen edges, and it sits within its box.